The competition benchmark can only measure ranking delays with the pupils' writes committed the normal way, each one waiting for the disk to confirm. We suspect commit flushing may dominate the latency of a busy competition. We want a way to run the same benchmark with the pupils' role committing without waiting for the disk, so the two modes can be compared directly. The per-run output and the final summary table must say clearly when a run used this mode, so that figures from the two modes are never confused.

Right now runCompetition builds a fresh database per run, writes and imports a roster through runAdmin, adds the bench teacher, drives the pupils and teachers, prints per-run figures and pushes a Summary that main prints as a markdown table. Nothing in the setup touches PostgreSQL's commit behaviour, so every pupil insert waits for its WAL flush. If fsync is the bottleneck, the 99th-percentile ranking delay mixes disk latency into what we want to read as application latency, and we have no way to separate them.

The narrowest lever is a per-role, per-database setting: ALTER ROLE numora_pupil IN DATABASE <dbname> SET synchronous_commit = off. It affects only the pupils' sessions, only in the throwaway database for this run, and needs no server restart or postgresql.conf edit. Teachers and the admin tool keep synchronous commits, which matches the question we're asking: does the pupils' write path, specifically, cost us the latency? I'd rather not set it server-wide, and I'd rather not have the pupils' client send SET itself, because that changes the code under test instead of the environment. I'll run the ALTER through a QSqlQuery on the superuser("postgres") connection and fail with lastError() if it's rejected, so a silently ignored setting can't pass as a valid comparison.

Ordering matters. The role has to exist before it can be altered, and I'm assuming import-roster is what ensures numora_pupil exists and is set up in this database. That needs a look, since the role may instead be created earlier in database setup. Either way I'll issue the ALTER right after import-roster and before add-teacher, which is before any pupil connects. Role-in-database settings only apply to new sessions, so they have to be in place before the pupils' connections open. Since dbname is interpolated with arg(), I'll also confirm it's a plain identifier generated by the benchmark and needs no quoting.

The option lives in Options as asyncPupils, defaulting to false so existing invocations behave exactly as before. It's exposed as a valueless QCommandLineOption, pupils-async-commit, read with parser.isSet. It doesn't interact with the existing range check on seconds, connections, teachers and batchMs. When a run goes through several --run values, every one of them gets the setting, because each has its own database and the option is global.

Reporting is where confusion would do real harm. The per-run block prints an extra line before the goal line saying synchronous_commit was off for numora_pupil. Summary gains an asyncPupils field, filled from o.asyncPupils at push_back, and the summary table appends a note to the goal cell. Putting the note in the goal cell keeps the column count the same, so the markdown header and separator stay valid. A "met" earned without durable commits is never displayed bare. Counting of lost rankings stays as it is. With synchronous_commit off, a crash could drop recently committed rows, but the benchmark doesn't crash the server, so "lost" keeps its meaning.

To test it, a run with --pupils-async-commit should show, from a pupil's session in that database, SHOW synchronous_commit returning off, while a teacher's session still reports on. A run without the flag should show no notes and behave as before. A deliberately wrong role name should make the run fail loudly rather than proceed.